Archive paths are not served from the moment a program starts: a program that links the access library but never calls any archive routine by name cannot open a zip member as a folder path. Every such program should serve archives from its first open.

Today the header calls the archive handler "built-in" and says it is installed at the unit's start. In practice, a program that never names the archive unit's functions may not register a handler for akArchive in the slot table. FZOpen on "a.zip/inner.txt" then treats the path as an ordinary local one and probably fails with errPathNotFound. I could make every program call an init routine, but that puts the burden on each caller, and a forgotten call fails silently. Instead the unit will register itself through a static initializer that calls FZSetKindHandler(akArchive, &archiveHandler()). The catch is that the linker drops an object file whose symbols nothing references. So the variable gets C linkage, and the access library's link options must name it in access/CMakeLists.txt. The header comments must then say the handler installs itself as the program is loaded.

Fixtures that reset akArchive to nullptr in TearDown would wipe out this starting handler for later tests. Each fixture should capture FZKindHandler(akArchive) when it is constructed and restore it afterwards, while a test's own fake still replaces it. I also want the handler to answer releaseDetached by closing the archive, as release does, though that override's default behaviour needs a look. A test should build a real zip with the zip tool, use no archive function by name, open the member with detection on, and check that the kind is akArchive and the bytes read back. Clearing the handler should then give errPathNotFound.